Plain-text export currently loses footnotes and endnotes. The place in the body where a note is referenced gets no mark, and the note text never appears in the exported file. Anyone who saves a document with notes as plain text loses part of its content without warning. Each note reference should become a visible number, by default in brackets. The notes should follow the body: footnotes first, then endnotes, each group after a separator line. Users should be able to set their own number format and separator for both kinds of note.

Right now the exporter clears its text buffer, runs exportDocument, and trims the final line break unless keepsFinalLineBreak says to keep it. It overrides the paragraph and section run hooks but has no handling for footnote or endnote runs. Those runs probably fall through to a default that writes nothing, and the note stories themselves are never visited. To fix this I need to override exportFootNoteRun and exportEndNoteRun, record which notes the main story references, and write their stories after the body.

Both note kinds behave the same, so I'll route them through one helper that takes the list to collect into and the format string to use. I get the note's index by casting the run to FootNoteRunBase and reading noteIndex. In the main piece table I record a pair of note index and display number. Outside the main story, for example in a header or inside another note, I only write a reference if the main story has already collected that note, and I use the main story's number for it. Otherwise the output could point to a note that never gets printed, or give one note two different numbers. Both lists are cleared at the start of exportText, since the exporter object may be run more than once.

For the number text I considered calling into ICU or the project's general formatting, but the format style here is "%0:s", which is simple enough to handle in a small local routine. It supports "%%" for a literal percent sign, an optional single-digit argument index followed by a colon, and "s" or "d". A bare "%s" takes the next argument in sequence. Anything it doesn't recognise, including an index past the end of the argument list, is copied through unchanged instead of failing. The arguments are the number twice and then the note index, so a format can show either one. When the configured format is empty I fall back to "[%0:s]".

After exportDocument I write the footnotes and then the endnotes. A group with nothing collected writes nothing at all, not even the separator. Otherwise I write the configured separator, or 60 hyphens if it is empty, then CRLF, then each collected note's piece table through exportStory. I check each index against footNoteCount or endNoteCount first and skip any that are out of range, so a damaged reference can't cause an out-of-bounds access. Trimming the final line break now happens after the notes, so it applies to the real end of the text.

This needs new includes: content_type.h and runs.h for the note classes, plus algorithm and array. The header needs the CollectedNote record, the two vectors, the new overrides, and the helper declarations. I also need to check that the options struct has the two format fields and the two separator fields. I assume exportStory is available to this class, but I still need to confirm that it exists and that it walks a non-main piece table correctly.

Tests should pin down the following. A document with one footnote and one endnote gives "[1]"-style marks in the body, then a line of 60 hyphens, then the note text, with footnotes before endnotes. Custom formats using "%1:d", "%2:s" and "%%" come out as expected. Custom separators replace the default. A document with no notes produces exactly the same output as before. A reference in a header to a note the main story never referenced writes nothing.